The IR generator's memory use grows heavily on large programs. Every per-function record keeps its own copies of strings that repeat across many functions: the owning class name, the module prefix and the text of each parameter and return type. Every queued function also carries its own copy of its prefix, source file and module name. Peak memory should drop, with no change in output. The order in which functions are queued and lowered stays the same, `main` still goes first, and the duplicate-function error keeps its wording.

Today `FunctionInfo::Of(def)` builds a record that owns `std::string` copies of its type texts. Callers then assign `OwnerClass = qualifiedClass`, which copies the class name into every method record. Inherited methods in `ScanClass` get the same copy. `FunctionWorkList` is a plain vector of `FunctionEntry{Prefix, Definition, SourceFile, Module, ModuleName}`, so every method of a class repeats the same prefix, file and module name. Across a big program these repeated strings add up.

I plan to intern these strings in one table on the generator state, `State.Signatures`. `FunctionInfo::Of` will take that table, so `ParamTypes[i].Text` and `TypeAnnotation::Text` become views into it, and `OwnerClass` and `ModulePrefix` are set through `State.Signatures.Text(...)`. The interning matters because `qualifiedClass` is often a local `std::string`, and a bare view of it would dangle. The work list becomes a small container: `push_back(def, prefix, file, module, moduleName)` stores the shared origin once, and `Origin(entry)` returns it. The synthesized `main` uses `push_front` instead of inserting at `begin()`. I prefer this to just shrinking `FunctionEntry`, because the repetition sits in the origin fields, not the definition pointer.

Now that the text is a view, several call sites need a string again. `ApplyClassReturnType` has to build a `std::string` for `ClassNamed`. `TakesInstance` can compare a `string_view` directly. The test helpers that concatenate parameter text, or that read `e.Prefix`, need the same treatment. `LowerWorkList` must restore `Pos` and `Fn.Prefix` from the origin. I also want to replace the name-count table in `AssembleProgram` with a stable sort over indices, since that step runs at peak memory. I then report the lowest-index duplicate, so the first-defined name is the one named.

Tests should pin down several things. The queued order stays `Point_kind` then `Counter_kind`. The parameter and type strings read back unchanged. `main` still lowers first. When several names are duplicated, the error names the one defined first.